The memory tests still build and read cells by hand, using aggregate initialisers like `Cell{TYPE_INTEGER, 0, 100 + i, 0}` and raw reads of `data2`. That ties the tests to one particular layout of the cell's payload words. If a cell stores its integer anywhere other than that second word, or in another form, these tests stop compiling or check the wrong thing. The series-expansion and heap-series tests should state their intent, "an integer cell holding this value" and "this cell's integer value", so that they keep working whatever the cell's internal layout is.

In ExpandKeepsSeriesFlagsAndLength and HeapSeriesStayPut, the current code fills buffer slots by brace-initialising a Cell with the type first and the integer in the third field. It then checks the result by comparing `.data2` against unsigned values (`100 + i`, `7u`). The shared test helpers now build cells through setters such as `set_header`, `set_series` and `set_int_value` rather than brace initialisation. That probably means the raw field order is going away or is no longer something the tests should rely on. These two tests would then fail to compile or, worse, pass while checking the wrong word.

The fix is to use `testing::integer_cell` to write and `Cell::int_value()` to read. The helper already exists and is already used elsewhere, for example in the slot pool tests. Writing a local helper, or calling `set_header` and `set_int_value` inline, would repeat that existing helper for nothing. `int_value()` returns a signed value, so the expected values become `static_cast<int32_t>(100 + i)` and plain `7` to avoid signed/unsigned comparison warnings. The loop variable stays `uint32_t`, so I cast when building the cell as well. The values are small, so the casts cannot overflow.

What the tests pin down stays the same. After `expand_copy` the new buffer keeps the first n integers in order, and a heap series that grows keeps its single value. Only how the cells are made and read changes. I should still grep the rest of the memory tests for any leftover brace-built cells or `.data1`/`.data2`/`.data3` reads. The stats, logic, slot pool and unicode tests are being moved to the same accessors in step with this.